Stratalyser has no way to set a second count of the same core beside the current one, or to check the current boundaries against the proposed ones. Analysts who count a core twice, or who want to check their work, have to compare the two by eye. Comparing two counts matters for judging how reliable the counting is. The comparison must never carry over to a different table or radiograph.

Today, importing an XRF table in ImportXRFdata takes the contents, clears ProposedPositions because they belonged to the last table's curves, and then shows the data. showXrfData enables the menu items that need a table: open photo, save, save as, summary, chronology and hide invalid. The new compare commands, "Compare with another count..." in File and "Compare with proposals" in Tool, start disabled in buildMenus. So showXrfData has to enable mnuCompare and mnuCompareProposals along with the others. mnuSaveComparison should probably stay disabled until a reference is actually loaded, so I leave it out of this list.

A reference count is matched against the open table's row positions, so it becomes meaningless once another table is loaded. Right after ProposedPositions.clear() I drop it with DropReferenceCount, for the same reason the proposals are dropped. ImportRadiograph gets the same treatment. This file needs the CompareForm header for that. A test should load a reference count, import a new table, and check that the reference is gone and that both compare menus are enabled.